A collapsed tree row that had no children still shows no expand arrow after its first child is added out of sight. Likewise, a collapsed row keeps its arrow after its last child is removed. The view only catches up when something else makes it lay out its rows again. The arrow should appear and disappear as soon as the children change, so users can open new branches and are not offered empty ones. Model checks such as Qt's model tester should also run cleanly on the tree.

Right now `Inserting` announces a row insert only when `ShowsChildrenOf(parent)` holds, meaning the parent is revealed and known. For a known but collapsed row, nothing is said to the view. That is correct as far as rows go. But `QTreeView` caches whether a row has children when it lays the row out, so its arrow goes stale. No model signal says "this row's children came or went" without the rows themselves being shown. A model reset would fix the arrow but throws away expansion and selection. Emitting dataChanged on the row probably does not make the view query hasChildren again.

So the model will report the case through a handler, and the presenter will answer with `scheduleDelayedItemsLayout()`, which is protected on the view. `Inserting` remembers the parent in `insertingInto_`, and `Inserted` reacts when the parent's `Count()` is 1. `Removing` records `removingFrom_` from `node.Parent()`. The matching check for a count of zero after removal still needs a look.

`ChildrenCameOrWent` skips these rows:
- revealed rows, because their inserts and removals already told the view;
- unknown rows;
- a detached model;
- the node held in `fetching_`, which will either show its new rows or be closed by its refused expansion.

Separately, I count every announced change from its about-to signal until after `end*()` in `changesInFlight_`. Receivers such as the model tester may call fetchMore from their handlers, and a fetch runs the component's expansion, which is a change of its own. The connections are made in the constructor, so the begin is counted before any receiver hears it. The fetch side probably has to refuse while the count is nonzero.

Tests should pin down that the arrow appears when a collapsed childless row gets a child and vanishes when it loses its last one. They should also check that no re-layout is requested for the node being fetched, and that the model tester raises no reentrant fetch.